When a URL repair of type ReplaceUrl rewrites a link, the old URL is kept as an HTML comment. If the anchor carries on past the end of its line, that comment ends up inside an open anchor. The link extraction then seems to read it as a link again, so a page that has just been repaired can be reported once more. I want a replaced page to contain no link except the new local name. A second repair with the same log should find nothing and report that, leaving the page unchanged.

The existing test EveryExtractedShapeIsRepairedBesideEveryOtherMention walks every extracted shape against every mention. Inside that nested loop it uses ASSERT_EQ to check that the listed URL is extracted exactly once. An ASSERT ends the whole test function, so the first shape the extractor mishandles hides every later combination. I am about to touch how comments inside anchors are read, and I want the full picture of which shapes fail. So I am changing that check to record a failure with ADD_FAILURE, name the URL in the message, and continue to the next case. The repair checks after it are skipped for that case only, since they assume a single listing.

The new test covers the actual complaint. After ReplaceUrl, the href holds page.htm and the old URL sits in a comment. When the anchor stays open across a line break, the comment lands inside it. There are three shapes to cover. In the first, the anchor text wraps to a second line that holds a tag with an attribute. In the second, the opening tag's attributes wrap, and an img follows on the next line. In the third, a replaced anchor is followed on the same line by a second anchor that wraps. In the third case the comment ends up inside the second anchor, right after its first line of text, which tests that the extractor does not pin the commented URL on the /x link or on anything else.

For each case, the test writes the page, runs the repair, and checks the exact replaced text. It then iterates over extractLinks of the result and reports any link found as a failure. I expect none at all here: page.htm is the page's own name, and this test treats it as nothing to follow. That part still needs checking against the extractor. Next, the test runs the same repair again and expects the page to be unchanged. It also expects three prompter messages across both runs. Judging from the neighbouring test, these are probably "All URL repairs completed", then the not-found message, then completed again, but I only pin the count.

The fix itself probably belongs in the extraction or in the repair's handling of comments, not here. This test fixes the behaviour: exact output, no extracted links, and an idempotent second run. SCOPED_TRACE on the input text keeps any failure traceable to its shape.